Saving a document to a symbolic link whose target file does not exist yet goes wrong. The path does not resolve, so the save treats the link itself as the file. The save should create the file the link names, wherever it points, and keep the link in place.

Today ResolvedPath on POSIX calls ::realpath and, when that fails, returns the path unchanged. A dangling link makes realpath fail with ENOENT, so callers get back the link's own path. The save then probably writes over the link instead of writing through it. The fix is to follow the link by hand when realpath gives ENOENT. I readlink the current name. If the target is absolute I take it as is; otherwise I join it to the link's folder. Then I try realpath again. I stop after 41 hops, one past the system's own limit of 40. Any other errno breaks out and returns the original path. When readlink fails, or fills the whole PATH_MAX buffer, I return the last name reached if at least one hop was made, and the original path if none was.

A chain ending at a missing file therefore yields that missing file's path, though that last path may keep ".." parts that realpath would have removed. The Windows version needs a matching fallback to symLinkTarget, and the header comment has to say this. Tests should cover a relative link, an absolute link into a subfolder, and a link to a link. Each should check that the save succeeds, the link survives, and the target holds the text.